Moving invoice printing onto the shared document printout means each document's description names only the fields it needs, such as leaving out grouping or further records. Leaving members out of such an initializer probably draws missing-initializer warnings today. Every field should have a stated default, so that a printout can set just what it uses and still build cleanly.

DocumentPrintout is a plain aggregate. progressTitle and linesKey already have defaults, but procedure, title, noun, groupField, groupOrder, records and the layout std::function have none. Now that the invoice goes through printDocumentToPdf with its own printout, alongside the existing documents, some printouts will probably skip grouping (groupField, groupOrder) and further records. When an aggregate is built with designated initializers that leave those members out, compilers can warn about the missing fields. Clang, for one, is likely to stay quiet when the member has a default member initializer.

The behaviour stays the same: value-initialising a QString, QStringList, QList or std::function gives the same empty value as default construction. So an empty groupField still means "no grouping" and an empty records list still means no further records. I am not adding constructors or making the type non-aggregate, since the printouts rely on brace initialization. The `{}` initializers keep the struct an aggregate. layout left empty would still fail if called, so every printout must set it, and printDocumentToPdf probably still needs a check for that. The build itself is the test: a warnings-clean compile of the invoice printout. The existing invoice tests, which now go through printDocumentToPdf, should still match their golden output.